Two inventory test files each carry their own identical table that pairs every list key in the inventory with the window's list view showing it. A new list or a renamed view has to be edited in both places, and the two copies can silently drift apart. Keep one shared mapping that both tests use.

Right now both test files define a file-local `kViews` array of key/view-name pairs, covering names, vba, controls, shapes, charts, formulas and validations. They loop over it with structured bindings to pull each `ReportListView`'s model and compare it against the printed inventory. The entries match today, but nothing enforces that. This file already does `using namespace inventoryChecks`, and the shared header under that namespace already holds the comparison helpers these tests rely on. So the natural home for the table is that header, as an `inline constexpr` array named `kListViews`, with a comment saying what each pair means. Keeping it inline means each test target that includes the header gets one definition without needing a separate source file.

Both local copies go away, and every loop switches to `kListViews`. The element type stays `const char* const[2]`, so the structured bindings still produce `key` and `view` as C strings. That keeps `QLatin1String(key)`, `QVERIFY2(..., view)` and `findChild(view)` working unchanged. No new test is needed. The existing checks, which require every list to be non-empty and equal to its printed form, already exercise each entry.